Several test files each write out the same INF boilerplate by hand: the [Version] and [Manufacturer] sections, the class name and GUID for the test card and Ports classes, and the driver service sections. The copies have started to drift, for example in provider string names and spacing. The test INFs should come from one shared source of this common text, so the tests stay consistent and a fix to the boilerplate only has to be made once.

This chain test writes chain.inf from one raw string literal. It hard-codes the [Version] block with Class=HvTestCard, the HvTestCard ClassGuid, Provider=%Prov% and a fixed DriverVer, then the [Manufacturer] mapping to Models,NTamd64, and near the end a [Dev.Service] section with DisplayName %Desc%, ServiceType 1, StartType 3, ErrorControl 1 and a ServiceBinary under %12% for hvtestfunc.sys. The port, card and Device Manager tests repeat the same text with small differences. The Device Manager one uses %Maker% and writes its keys without spaces around the equals sign.

I am moving that text into a shared support header that I include here. It has a head builder that takes an optional comment line plus a class name and GUID, named constants for the test card and Ports classes, and a service builder that takes the section name, the display-name string key and the binary. Plain constants alone would not cover the service sections, because those vary by section and binary. Only the device-specific parts stay as raw strings: models, copy, registry and strings. This test has no leading comment, so it passes an empty one. The head output must end exactly where [Models.NTamd64] begins, and the service output must leave a blank line before [Strings]. The other test INFs have to use the same helpers. The Device Manager INF's strings must switch from Maker to Prov, since the shared header names the provider %Prov%. The existing tests should still pass unchanged; that is the check that the INFs generated by the helpers are still correct.